The analysis code currently writes the Russian text users see: the chart axis titles and the names of the model's curves. Move that text into the windows that display it, so analysis only supplies the data and each window decides what to call it.

Today the units header declares XAxisTitle and YAxisTitle beside AxisUnits. They return std::string, and TraceChart::ApplyAxes converts them with QString::fromStdString. That is also the only reason the header includes string. ModelCurves has the same problem: it names each curve itself, including the load's "min"/"max" edges. I want the analysis side to tell curves apart by CurveKind only, with the window naming them. For the axes, the titles belong in the chart file's anonymous namespace and should return QString directly, so the conversion goes away.

The behaviour to keep is the same. With titles off, both labels are empty. With titles on, x reads "t, с" in seconds mode and "Шаг" otherwise, and y reads "Md, Н·м; Omega, рад/с". I still need to check whether anything else calls the old free functions. Any tests of them probably have to move or be dropped. A test should pin down the empty labels when titles are off and the x title switching with the seconds setting.